Scrolling a long page of cards is slow. Every wheel step destroys the windows of the frames that leave the view and creates fresh windows for the frames that come in. Scrolling should cost little more than moving windows, and a step of the wheel should create no window at all. The existing guarantees must hold: the page opens fast, and the number of windows stays at about one screen however far the user scrolls.

Today PlaceInView moves each frame that leaves the view to wait just below it and calls FreeHandle on it unless KeepsWindows says it holds the keyboard, the mouse or a message in progress. Only then does it call EnsureHandle on the frames in view. So every step pays for destroying windows and creating new ones, even though the leaving and arriving frames are often of the same make. I will first collect the leaving frames as spares. Each frame coming into view tries HandWindowsTo on a spare, and a spare whose windows are taken is dropped from the list. I keep one spare with its windows, but only when at least two frames are in view, because a notch often lets a frame go at the top one step before the next one arrives at the bottom. The remaining spares call FreeHandle before any EnsureHandle runs, so the window count never rises above one screen plus one.

I have to keep the placedStale_ checks in every loop after the one over the leaving frames. The kept spare must go back below the view and into placed_ so a later placement can still give its windows back. The header comment needs to describe the new behaviour. A test should scroll by one notch with frames of the same make and check that no window is created. It should also check that frames of different makes still get windows of their own, and that a frame holding the focus is not handed over.